Install registers the launcher as a root service without checking who can change the executable it starts. It should refuse one that a non-root user could change, naming the path and why, and write an ExecStart whose command path systemd reads exactly.

Install writes a unit that systemd runs as root at every start. If a user other than root owns the executable or any folder above it, or if either is writable by its group or by all users, that user decides what runs. The one allowance is a sticky folder such as /tmp. A link has to be followed, and the folders of its target checked too. A tidy path from a safe folder can point into an open one. CleanPath probably serves that path resolution, and its use still needs a look.

The command path probably goes through QuoteSystemdArg today. That is wrong for the first word: systemd expands no variables there, so $$ would stay literal. It also rejects quotes, backslashes and control characters. So I add QuoteSystemdCommand, which doubles only %, and Install refuses paths containing those characters. Tests should pin down each refusal message and confirm that 0755 and sticky 01777 are accepted.